Records carry their date and time as separate texts, and we can check each one on its own. We cannot yet turn a pair into one instant. Exports such as GPX, CSV and GeoJSON need each point's UTC time as milliseconds since 1970 and as a valid xsd:dateTime. Only a well-formed date and time of day should give an instant. Anything malformed, such as a missing time, hour 24, a leap second or a bad fraction, should give none.

DaysOfDateText already turns a "yyyy-mm-dd" text into a day count and rejects dates that do not exist. IsTimeOfDayText accepts hh:mm:ss with an optional point followed by digits. I want one function on top of these two that returns the instant in UTC milliseconds, or nothing. Reusing both checks means a pair that passes is also a valid xsd:dateTime once it is joined with "T" and ended with "Z", so the exports can trust the texts as they are. Once the validators have passed, the hour, minute and second sit at fixed offsets, and the fraction starts at offset 9. I read up to three fraction digits and pad short ones with zeros, so ".12" counts as 120 ms. Digits after the third are cut rather than rounded, because rounding could carry into the next second or past midnight.

The test should be table-driven with a legend per case. Valid cases: the epoch giving 0, a real instant where the hours, minutes and fraction all count, the last millisecond of a day, truncation at three digits, and two-digit hundredths. Rejections: hour 24, minute 60, second 60, a point without digits, a comma for the point, a missing digit, an empty time, 2023-02-29, and an empty date. The declaration belongs in the header next to the other date helpers.